The advise command plans the workload's collected statements on a connection opened with the simulator's own trusted authority. Those statements are text that users wrote, and SQLite carries some statements out while it compiles them. Planning should therefore run with the same confinement as an ordinary user session. It should still see every library, so that the advice does not depend on who asks for it. The command also has to build against the reorganised header layout.

Today `openPlanner` calls `m_storage.openSession` with `HostStorage::Access::Trusted`. The comment above it justifies that by the need to plan over the host's libraries regardless of the caller's rights. But the planner compiles collected statements, and those are users' text. SQLite does not only parse when it prepares a statement; some statements take effect during compilation. So a trusted planner would let a collected statement do more than that user's own session could. `HostStorage` already separates a confined session from the simulator's trusted work. Switching to `Access::Confined` without an `ObjectAccess` keeps every library but the damaged ones attached, so the advice still covers all of them whoever asks. It also applies the session restrictions. I considered passing the caller's object access instead, but that would tie the advice to the caller's rights, which the comment explicitly rejects. The comment needs rewriting to give both reasons.

The rest is fallout from other files. The headers have moved into `commands`, `sql`, `storage` and `jobs` subdirectories, so the include paths change. `SqlRunner` now holds a `Job` and no longer exposes the attributes itself, so `libraryOrder` reads `m_sql.job().attributes().libraryList`. Tests should pin down two things. Advice over statements in several libraries still plans them all. A collected statement that would act during compilation is held to what a confined session permits rather than running with trusted authority.